Screen tests need to find and click what the user actually sees: list rows, pop-ups and plain text on the page. The shared helper only finds items that are QObject children of the screen, so list rows and pop-ups are out of its reach. Helpers for reading directory lists exist only inside one test file. Each test has to set up the account server's replies for a signed-in window itself, and running a test in both light and dark appearance is repeated by hand. New click-driven transfer-call tests need all of this shared, and the existing directory tests should keep passing.

Today `item()` in the shared screen-test helpers first checks whether the root itself has the name, then calls `findChild` on the screen's root object. That misses every list delegate: a ListView's rows live in the visual tree but are not QObject children of the screen. It also misses anything a pop-up draws elsewhere in the window. The directory tests work around this with private helpers, and the new transfer-call test clicks through the call window and the transfer picker, so it needs those rows as well.

I will extend `item()` so that when `findChild` fails, it searches the quick window's content item depth first, using a new `itemIn`. Pop-ups and list rows are then found by objectName without each test having to know where they are drawn. I am keeping `findChild` as the first step so existing lookups return the same item they did before. I am also adding `visualItems`, which walks the whole visual tree with invisible items included, so a test can match delegates by their properties. The directory test does this with `entryId`/`isStaff` and the section header. Some tests call `shownItem`, so I am keeping that name as an inline alias to `item()` rather than renaming call sites.

For text-driven clicks, `withText` walks only visible items, in draw order, and keeps the last match. That gives the topmost item with that text, which is what a click would hit, and it can match the whole text or a substring. `ofType` returns the first visible item that inherits a given class name. Invisible subtrees are skipped entirely, so hidden duplicates of a label never win. One edge case: `withText` reads the "text" property on every item. Items without that property give an empty string, so searching for an empty string with `whole` would match them. Callers should not do that.

The directory test's `ids`, `nameOf` and `departRows` move into the header as inline functions, so the transfer test can compare picker rows with the same code. That means the header includes `addresslistmodel.h` and `stringlistmodel.h`. The directory test drops its local copies and keeps only what is specific to it. `serveSignedInAccount` goes in the .cpp, which includes `accountserver.h`, so the header only forward-declares `AccountServer`. It sets up a two-entry directory (山田 太郎, staff, id 11; 佐藤 花子, contact, id 12), a one-call history, the version verdict "OK" and pages for the remaining GETs. The header comment should describe exactly that so tests can rely on those ids and names. `addAppearanceRows` adds a bool "dark" column with a light row and a dark row for data-driven tests.

For verification, the directory tests must still pass using the shared `ids`/`nameOf`/`departRows`, including finding rows through `visualItems`. The transfer-call test should find picker rows and pop-up items by name or text and click them. A quick check is also worth doing: `item()` must still return the screen's own child when the same name also appears elsewhere in the window.